The card database fuzz target keeps its own private copy of the text-mode line rules: a CR before the line feed is dropped, a zero byte cuts the line short, and a line counts as whole only when a line feed ends it and no zero byte cut it. The deck list reader, the deck list fuzz target and the text import code each carry near-identical copies of the same rules. The target should follow the one rule that all line readers share, so that the fuzzer checks the database against the same line splitting the product uses and the copies cannot drift apart.

Today the target splits the input with its local `SplitLines`, which yields `Line` records holding a `string_view` into the input bytes and a `whole` flag. A line is whole only if a line feed ends it and it contains no zero byte. The text keeps everything before the first zero, and the CR is stripped only when a line feed follows it. `ExpectedReason` reports `kTabSeparatedFormatError` for any line that is not whole, and then checks the field count and the cost field. The deck list reader's UTF-16 path has the same logic written out again, where a zero byte clears `complete`, and so does the deck list fuzz target. I am moving all of them onto one shared splitter that returns `TextLine` records with `text` and `complete`, and dropping the private struct here.

Before I swap it in, I need to confirm that the shared splitter matches this target's rules exactly. A zero byte must mark the line incomplete, not just truncate it. A CR must be removed only before a line feed. The loop must go while `start < bytes.size()`, so a trailing line feed adds no empty last line and empty input gives no lines. If any of these differ, the fuzzer would start expecting different reasons than before.

One knock-on effect concerns `TextLine::text`, which is probably an owned string because the reader replaces it with converted text. The split result is also a temporary that lives only for the loop. `first_lines` currently stores `string_view`s, and those would dangle after the loop ends, so the map has to hold `std::string` copies. The target itself is the test. It should still report a format error for a final line with no line feed and for a line with an embedded zero byte. It should also still accept CRLF-terminated lines, and compare cards by their first line per name.